The whole-road test of live traffic raises motion faults that are not real when the machine is busy. The program replays rtfeed's lines on its own 10 ms tick, but the test times its looks at the simulator and its speed checks by the wall clock. When the program falls behind, aircraft look too slow, too fast, off their path or standing still, and the touchdown check can fail too. The test should judge each aircraft against the feed moment it is actually replaying, so that a slow machine slows the replay and its judge alike. It should also make sure enough motion was actually judged.

Today quitWhenShown wakes every 100 ms, pairs the steady time with gf_tickCount in a TickClock, and stamps every look at an AI object with steady seconds. motionFaults then turns a look's steady time into a tick, subtracts kSampleDelayTicks, and interpolates back to the steady moment rtfeed sent the replayed line. It accepts any leg sent within 20 s of that moment for the path check. It measures speed between looks one steady second apart, and its stop check runs in steady seconds too. The touchdown check compares distances between consecutive trace rows.

The flaw is that the program does not replay on the steady clock. It replays a line 3000 ticks after the tick it arrived in and flies each leg at its fed speed on its own clock. A tick it had no time for delays the rest of the replay, and that delay adds up. Looks also come at any moment, including while the SimConnect thread still holds queued positions, so the simulator can be behind the program. On a loaded machine both effects show up as speed, path and stop faults that only come from measuring on the wrong clock.

So I will stamp each look with the tick whose positions it shows, not with a steady time. The sampler reads the tick every 2 ms, so the steady clock is mapped finely. It looks only every tenth tick, and only when gPositionSend is empty under gSimConnectLock, reading the tick and the objects under that lock. I hold the lock only long enough to copy the objects. The tick's hand-over and the frame's flush are meant to try again later rather than block on it, and I still need to check that this holds. The trace is read every 500 ms to decide when to quit the simulator.

For the path, the replay's moment is no longer a single point. The clock gives the span of steady time in which the counter reached the look's tick minus the delay, and the program's lost time since the aircraft's first line widens it toward earlier moments. Instead of interpolating, I will search the legs for the nearest point sent within that window. The replay only moves forward, so the window never starts more than 2 s before the previous look's moment. An aircraft standing still is ambiguous: every point of a stationary leg is equally near. So among points within 1 m of the best, I pick the one nearest the moment expected from the previous look plus the ticks elapsed. A leg of near-zero length uses that expected moment directly. Each look keeps its found moment, and the fed speeds for a pair of looks come from the span between their two moments.

Speeds and the stop duration will be measured over tick differences: the next look is 100 to 150 ticks later, and both looks must fall within the feed. The touchdown check must change too. The trace rows are no longer the right timing, so it will compare the speed over the first second on the ground with the speed over a second 5 s later, using looks taken on the tick clock. If the later look is missing, the later speed is taken as at least the first, so the check fails rather than passing silently.

A clock-aware judge could also pass by judging almost nothing, for example if the locked looks were rarely taken. So motionFaults will count the pairs it compared, and the test will require at least 1000. The test should still show that faults are empty, that at least five live aircraft were seen, and that every landing slows after touchdown.